The command line keeps its commands as bare strings. Each caller compares against literals like "init", "delete" or "show", and a misspelt literal is only caught at run time, if at all. The action flags also live in their own booleans, apart from the choices the interface already uses. The commands should have one authoritative definition: their name, flags, operands and the action each runs. The program entry should dispatch on that, and the batch path should share the interface's choice set.

Today Program::run dispatches on options.command as a std::string. Init is the literal "init", and the interface is the empty string. confirmed() tests for "delete", and settingsCommand() tests for "show" and "get". The error message prints the raw string. The parser holds a map from name to a CommandRule with flags, operand count and a language flag. The action each command runs lives elsewhere, so the list of commands is spread across places that must agree by spelling.

I want an enum Command, Interface first, and a single vector of CommandInfo that carries the name, flags, operands, takesLanguage, the WindowAction and whether it writes. Options will hold the enum, and Name() gives back the typed name for messages. In this file that means comparing against Command::Init, Command::Interface, Command::Delete, Command::Show and Command::Get. The failure message uses options.Name(). The migrate text reads choices.migratePath, now that the flags fill an ActionChoices instead of separate booleans. I replace the map with the vector and a name lookup, because the map's values would still not hold the action. The flag map can't stay as pointers to bool members, since --no-runtime now clears installDocker rather than setting a flag, so its values become small setters. DeployerApplication moves under cli, so the include changes.

The interface has an empty name, so name lookup must never match "", or a bare empty argument would select it. Tests should pin that each entry sits at the index of its enum value and that the list ends at Init. The existing parse test needs to check the choice fields instead of the old booleans.